If the program throws anything other than a normal exit while MENU runs, the failure escapes main. The terminal is never restored, any collected error output is lost, and the user sees no message. The program should always hand the terminal back, print what went wrong, and exit with a failure code. The error output should also not end with a doubled blank line.

Right now main catches only rt::err::ProgramExit around fpo::MENU. Any other exception, such as a std::runtime_error from deep in the program, leaves main without going through the block's normal path. takeErrOutput is never called, so nothing is written to stderr. Whether the runtime's destructor restores the terminal during unwinding depends on how the runtime handles an uncaught exception, which probably means std::terminate without stack unwinding. I'll add a catch for std::exception inside the scope. It keeps e.what() in a string and sets the exit code to 1, so the runtime is destroyed normally and restores the terminal. The message is printed only after that scope ends, prefixed with "fpo: ", so it lands on a sane terminal and doesn't get painted over by the screen. Printing inside the catch would write to a terminal still in program mode.

I'll also fix the trailing newline. The existing code always appends "\n" after the error output, which doubles it when the output already ends in one. The new check on errorOutput.back() is safe because that branch only runs when the output is non-empty. The unistd.h include looks unused here, so I'll drop it and add <exception>. A test should throw a std::exception from MENU and check the exit code is 1, the stderr text, and that the terminal is restored. It should also check the error output ends with exactly one newline.